When a connection login prints the address to sign in at, the app opens it through a built-in browser helper. When nothing on the computer can open that address, nothing visible happens. The plan page's links to other sites work the same way. Addresses from the connections panel, the job's "open in browser" link and plan pages should all open through the window's desktop. When no program can open an address, the person should get a toast that reads "주소를 열 프로그램을 찾지 못했어요: <address>". That way a failed open is never silent.

Right now Connections::Hooks sets openURL to Browser::open by default. So when Connections::saw finds a login address in the tool's output, it calls the platform helper directly, with no tie to the window's desktop and no way to show that the open failed. PlanWebView does something similar: it goes through a global PanelDesktop::replace, and its tests swap in a BrowserDesktop to see what was opened. Because of that, the window's state can never put up a message when an open fails.

I plan to drop the Browser::open default and give Connections a setURLOpener hook. Saw will only call openURL when a hook is set. The window that owns the state installs an opener that sends the address to its desktop and sets the failure message when the desktop reports nothing opened. The plan view will emit an addressFollowed signal instead of reaching a desktop itself, and the editor will route that signal the same way. That keeps one path and one toast text everywhere. Another option is to keep a global browser default and add toasts at each call site, but that would leave three copies of the failure handling and keep the tests tied to the real browser.

In ConnectionsViewTest, the shared-endpoint test needs a response for "mcp login wiki-b --no-browser" that prints an authorize address and then sleeps, so the job stays alive. The test should check that desktop->opened holds exactly that URL and that state->message() stays nullopt when the open succeeds. The login-job test sets desktop->opens to false before clicking the job link. It should check that the URL was still attempted and that the message matches the Korean text with the address appended. The test desktop probably needs the `opens` flag, which the plan editor test also uses.